Reading a large DXF file holds every entity in memory twice. The record list and the full vector of read entities both stay alive until the entities are copied into the document. The block-definition reader has the same pattern. Peak memory on big drawings should drop, with the same resulting document.

Right now `define` calls `read_entity_records` to get a whole `std::vector<ReadEntity>` of block members. It then walks that vector to add each entity to the document, record its file handle in `ids_by_file_handle`, and collect the ids. The ENTITIES section is read the same way into `ctx.entities`, and inside the reader every `Record` is first copied into a vector. So each member is built in full and kept alive until it is moved into the document. I'm changing `read_entity_records` to take a callback that receives each `ReadEntity` by rvalue, in file order. Here that means the add-and-record logic moves into a lambda, and the reserve on `read.size()` goes away since there is no size up front.

Returning a lazy iterator would work too, but POLYLINE/VERTEX and INSERT/ATTRIB runs make a callback simpler. Things that must stay as they are: ATTDEF still fills `attribute_definitions`, the order of `ids` still matches file order, and `define_block` still sees the same ids. A test should read a block with a polyline, an ATTDEF and handled members. It should then check that the member order, the handle links and the block attributes are unchanged.